A playlist line that starts with a backslash should name a file in the music folder, but if the file name has a colon in it (for example "\Artist: Song.ogg"), the line is taken as an absolute path and the track never plays. Sound effects that fail to load and tracks that fail to play also give no sign at all, so a broken install or a bad playlist entry is hard to find. Leading-backslash lines should always resolve into the music folder, and each failed sample or track should be written to the log by path.

In `playlist_entry` the scan over the line settles a `kind`. A '#' seen before any ':' makes the line a comment. A ':' makes the line an absolute path: trailing '\n' and '\r' are trimmed and the line is kept as written. Only when no ':' turned up does the `else if` that checks for a leading '\\' get a chance. Because the ':' branch comes first, a music-folder line whose name holds a colon is never joined to `music_folder`. It is passed to BASS as a bare relative string and fails.

The fix is to make the leading backslash win whatever `kind` says. I still want the newline trimming that the colon branch does, because the line keeps its line ending in that case. So I keep the trim under `kind == ':'`, then test for '\\' first, then fall back to the absolute-path case, then '/', then the rest as before. Comments are unaffected, since `kind == '#'` returns before any of this. A drive path such as "C:\x.ogg" does not start with a backslash, so it stays absolute. I also reword the header comment so the rule order reads the way the code now behaves.

For diagnostics, `init` loads each slot with `sample_load`. A null handle simply leaves the slot empty, and its events play nothing. I add one error line naming the native path, guarded by `Qx::Log::is_enabled()` the way other log calls are. I leave the behaviour of the empty slot as it is. In `play_current`, the stream, module and default cases each returned early. I turn them into a `played` flag with breaks so that a single error line, giving the playlist entry's path, comes before the same S_OK/E_FAIL result. Callers that search on to the next track probably still skip the failed one. Nothing else needs to change, but the file needs the `foundation/log.h` include.

Tests should pin down that "\a:b.ogg" becomes the music folder plus "a:b.ogg". That includes a version with a trailing "\r\n", which must end up trimmed. They should also check that "C:\x.ogg" is kept verbatim, that '#' before ':' is still a comment, and that an ordinary "\song.ogg" still resolves into the music folder. If the log can be captured in tests, a track that cannot be opened should yield exactly one "Could not play track" line, and `play_current` should still return E_FAIL.